Today the link only talks to the station in clear text, so the login password and all session traffic cross the network readable by anyone on the path. The station also accepts TLS on a separate port, and I want the link to be able to use it. The station's certificate must be checked against a fingerprint the operator supplies, or else against the one remembered from the first contact. A mismatch must stop the link, even under --keep-trying. The status should report whether the session is encrypted and with what.

Right now the link has four socket phases after waiting: Connecting, then Greeting, LoggingIn and LoggedIn on a plain socket. The poll loop in Run asks for POLLOUT while connecting and otherwise for POLLIN, plus POLLOUT when toStation_ is non-empty. It reads with a raw recv loop inline, and the destructor just closes socket_. Nothing can sit between the TCP connect and the greeting, so there is no place for a handshake and no place to verify who answered.

I plan to add a Handshaking phase between Connecting and Greeting and keep a std::unique_ptr<TlsStream> on top of socket_. I don't want to wrap the socket in a separate thread or do a blocking handshake, because the single poll loop already drives the port, the stop fd and the timers. So the TLS work has to stay non-blocking. It gets polled for whatever it wants, which is POLLOUT if the stream WantsWrite and POLLIN otherwise, and connectPatience serves a second time as the handshake deadline. Moving the events choice into SocketEvents keeps that logic in one place. Moving the recv loop into ReadStation makes it able to read through tls_.

In ReadStation, POLLOUT while TLS is active must also trigger a read, since the TLS stream may need to write before it can deliver data. CloseSocket has to shut down the TLS stream before closing the fd, and it is used by the destructor and presumably by every place that drops the socket. AwaitGreeting becomes the shared step after either the plain connect or a finished handshake.

LinkSettings gains tls, an optional fingerprint, and the known-stations file path. A fingerprint mismatch ends the link with CertificateRefused, which must never be retried. A peer that does not speak TLS ends with TlsFailed.

Tests should pin down several cases:
- A handshake against a non-TLS port ends with TlsFailed.
- A wrong fingerprint ends with CertificateRefused even with keepTrying.
- First contact stores the fingerprint.
- The handshake times out after connectPatience.
- The status shows "TLS" before the session and the protocol and suite after it.